The notes view stutters when many voice marks are visible. Each frame it fills every mark with the player's gradient brush, and with thousands of marks on screen the repaint cannot keep up. Scrolling and playback become choppy, and the frame rate drops exactly when singing is busiest. Marks should look the same as today, with the right player colour and hit/missed shade in the same place, while the view keeps a smooth frame rate however many marks are visible.

In paintEvent, after the words are drawn, the loop over m_visibleVoicelets clamps v->player to 0–3. It picks playerPalette.brushes or darkBrushes depending on v->hit, then calls drawRect(voiceletRect(*v)) through the painter's current transform. A gradient fill per rectangle, thousands of times a frame, is the cost. There are only eight distinct looks (two hit states times four players), so I'll render each once into a square pixmap of notesStyle.rowHeight and keep them in a new m_markPixmaps[2][4] member of the widget. The header also needs QPixmap included. The cache is built lazily, with a null [0][0] entry as the signal to build it. If rowHeight or the palette can change at runtime, that cache would go stale, and I still need to look into that. I'm also assuming voiceletRect is a rowHeight square, which I should confirm.

To make each mark a plain copy, I take the current transform, reset it, turn off SmoothPixmapTransform, and draw each pixmap at the mapped, rounded top-left. The existing painter.restore() then brings the transform back for the drawing that follows. One catch: any scale in that transform is no longer applied to the pixmap's size, and the gradient is now relative to each square rather than to the widget. A check should confirm that marks land at the same positions with the correct player and hit colours, and that out-of-range player values still clamp.